When a template save or delete is refused because another program changed the library file, the library object keeps its old index. The caller cannot refill its list to match the file. After a refused write, the index should show the library as it is on disk now.

Today refuseWhenDamaged is a const check. It builds a fresh TemplateLibrary on the same path and work folder and reloads it. If that reload fails, it returns the reload's status. If our own m_damaged is set or the fresh index differs from m_index, it returns Damaged with the "changed by another program" message. Either way m_index and m_damaged stay as they were. So after store() or remove() is refused, index() still describes the library this object last read, and the UI has nothing current to show. Making the caller call reload() again would work, but that reads the file a second time even though the check has just read it.

So the check stops being const and I rename it refuseWhenChanged. It works out "changed" from the old state first, then copies the fresh index and damaged flag into this object, then returns. One edge case matters. If the fresh reload itself fails, this object becomes empty and damaged, which matches what reload() does on its own.

The header comments should say that store() and remove() refuse with Damaged when the file no longer matches, and that they leave the index re-read. The existing test should pin that after a refused remove the file bytes are untouched, and that index() then has the on-disk entry count.